While a notice popup is rising, a handler may open its own event loop, such as a modal dialog. When that happens, the notice stops moving until the dialog closes. The rise should keep going inside any such loop, so the notice still comes up on time.

Right now RollUp drives the rise itself. It loops while the window's bottom is below riseBottom_, and each pass calls waitOneStep, which runs a nested QEventLoop for kRiseIntervalMs, and then itself moves the window up by kRiseStep. If a handler inside that short loop opens a dialog's loop, waitOneStep cannot return. The move happens only after it returns, so the notice freezes until the dialog closes. A second RollUp returns once it sees rising_ already set, so it cannot help either.

I'll move each step into a timeout slot on a member QTimer, riseStep, so the steps run in whatever loop is active. RollUp then only waits in a QEventLoop. It keeps a pointer to that loop, and endRise quits it once the window is up. A RollUp that arrives while another is waiting just shows its notice and restarts the rise, and only one RollUp waits. If the window is already above the line, RollUp returns without waiting. The destructor quits the waiting loop. The pointer is cleared by a guard object that checks the popup still exists, and also runs when a handler throws. The test pins this down: a timer during the rise runs a qWaitFor loop, and that loop must see the window reach y 550 before it returns.